The locale text formatter does not recognize database timestamp text such as "2024-03-05 10:20:30.125" as a date, because it does not read a fraction of a second after the time. Timestamp columns reject or misread such values. It should accept the fraction after any time and keep the milliseconds.

Today LocaleTextFormatter::IsDate wraps the text in a Variant and asks cvkit::IsDate. ToDate runs CDate on the same Variant. Both therefore accept exactly what the standard conversion reads. That conversion does not take a trailing fraction of seconds in every position, so timestamp text from the database either fails the check or loses its milliseconds. I can't simply widen CDate, because its documented behaviour is the standard conversion's and other callers depend on it. Instead the formatter calls the date-text parser directly, through ParseDateText and DateOfText. It uses the current locale and a mode that allows a seconds fraction after any time.

IsDate needs the optional serial to be present and within the valid date range. That mirrors the range error CDate raises, so an out-of-range date still counts as not a date. ToDate keeps the bDateOnly truncation through DateValue. The new date_parts header is needed. Tests should pin down that ".125" gives 125 ms, that a fourth digit of 5 or more rounds the milliseconds up (into the next second after 999), and that a date with no time still parses. They should also confirm that text outside the valid range is rejected.